When the device identity is first generated, it is written straight over its final file. If that write fails partway, for example because the disk is full or a file-size limit is hit, a truncated identity is left behind and the next start has to deal with a corrupt file. Writing the identity should be all-or-nothing: on failure the previous file stays as it was and the error is still reported, and a later start produces a whole identity.

Today `create` serialises the identity and hands it to `file_io::write_whole_file(path, ...)`, which writes directly at the final path. A write that fails midway leaves a torn file there. The config save and the openclaw config sync already avoid this by writing a `.tmp` sibling and renaming it over the target, but each does it differently: one with raw `open`/`fchmod`/`fsync`/`rename`, the other with `write_whole_file` plus `rename`. Copying either into the identity code would make a third variant. I would rather put one replace-by-rename routine in `file_io` that reports which step failed (create, write, sync or rename) and the errno. The identity code and both config writers then use it, and each keeps its own error text. The identity keeps the single "failed to write identity: …" message for every step, and the text buffer is still zeroed before the result is checked.

Because writing now goes through `device-identity.json.tmp`, the existing write-failure test has to move its dangling symlink to that temporary name. A new test should cap the file size with a small limit, start from a placeholder file containing "\n", and expect the reported "File too large (os error 27)" error. It should also check that the placeholder is untouched afterwards. A second `load_or_create` should then succeed and write a parseable identity whose `deviceId` matches, with exactly one entry left in the state directory. That shows no temporary file lingers and nothing was set aside.